When a layout fails to build, ui_demo prints only the markup loader's error message. If that message is empty, it prints "no such layout". That text is misleading when the layout parsed fine but building stopped for another reason: nesting too deep, too many controls or too much included text, a child placed under a control that takes no children, or no control at all. Users should get a message that names the actual cause.

At present, when CreateDetached (or the other creation path) returns no root, the demo reads builder.Markup().ErrorMessage(), converts it with Utf16ToUtf8, and prints it. If the message is empty, it falls back to "no such layout". The markup error only explains load failures, though. The builder can also fail on its own limits or structure, and then the user gets a claim that the layout is missing. The builder already records a reason through LastError() with BuildError values: None, Load, TooDeep, TooLarge and NoContainer. I plan to use that rather than guess from the markup text.

I'll add a small helper, BuildFailure, that maps each BuildError to a sentence. For Load it keeps the existing behaviour: append the markup's message when one exists, and use a generic "could not be loaded" line when it is empty. None has to be handled too, because a build can succeed at parsing yet yield no root. For that case, and after the switch, I return "the layout holds no control". The fprintf call stays as it is and just prints the helper's result. Tests should cover each error kind, including a Load with an empty message and an empty layout under None.